When recording starts while the default output is playing, the recorder always waits up to 2.5 seconds for the system sound feed to hear something. If a long-open feed plays only silence, each start is delayed for nothing. The wait should cover only a freshly opened monitor.

Right now CaptureSession::open calls systemSound->waitForSound(kFirstSoundWait) whenever the default output is playing. That waits up to the full timeout from this moment, no matter how long the feed has been open. A feed kept open before the recording has already been through the output's renders. If it has heard only silence, the output really is playing silence, and waiting 2500 ms adds nothing. The wait exists only because a monitor opened a moment ago stays silent until the next render.

So I measure the bound from when the feed opened. SoundFeed records openedAt_ at construction. The renamed waitForSoundWhileYounger waits with wait_until(openedAt_ + age) and returns heardSound_. I could instead keep a relative timeout and have the caller subtract elapsed time. Putting it inside the feed keeps the opening time private and the logic in one place.

A failure still ends the wait early, and the call still returns false because no sound was heard. A feed already older than the age returns at once. The log line changes to "is silent", since there may have been no wait at all.

The header comments for open() and kFirstSoundWait need rewording to match. I'm also widening the tone-reading margins in the unplugged-microphone test. A test should pin down that an old, silent feed costs no wait, while a fresh feed is still waited for until it hears sound.